Tests for subdivided-mesh drawing and relief shading break whenever the renderer changes how it issues solid fills, even when the picture stays the same. They count the rectangles drawn and compare each rectangle's colour in order. The wanted renderer should be free to merge touching same-coloured sub-cells into fewer, larger fills, which means fewer device calls on large maps. The tests should then check what actually ends up on screen, the final colour of every pixel, rather than how many fills produced it.

In the subdivided-mesh tests, the land-use case compares the recorded Fills() with an exact vector of four rectangles and colours. The relief-form test asserts two fills and checks Fills()[0] and Fills()[1] for the plain colour "other", then for meshcode::ReliefShade(other, 7) after RELIEF.DAT is written. All of these checks depend on the fill count and order. Once drawing goes through a run-merging helper such as SolidRuns (ReliefCells::Fill already uses one, and SubCellPainter gains an overload for it), two adjacent sub-cells of one colour may arrive as a single wider rectangle, and these assertions fail for no visible reason.

The shared test helpers now offer Painted(), which replays a list of fills in order and returns a map from pixel to final colour. I compare Painted(Fills()) with Painted of the expected rectangles. Because later fills overwrite earlier ones, the comparison still catches overdraw. In the land-use case the two paddy cells overlap and water partly covers the first, so paint order matters. I considered sorting the fills or merging rectangles myself, but either way I would be reimplementing the renderer's grouping. Comparing pixels asks only what the picture shows.

The relief test used to check only the fill count and colours. With Painted I have to state the geometry as well: the two sub-cells at {0, y, 9, y+6} and {4, y, 13, y+6}, where y is kMeshNorth − kMeshSouth. These match the first two land-use rectangles, so I am relying on the relief form placing its sub-cells in the same spots. This makes the test stricter than before, and a wrong position will now fail it. I hoist y and give the shaded colour a name so the second expectation reads plainly.

What the tests pin down now is the full set of covered pixels and the colour each one ends with. The fill count no longer matters. Since Painted expands every pixel into a map, expected rectangles have to stay small, which they are here. An empty fill list gives an empty map, so a draw that paints nothing still fails against a non-empty expectation.